Some buttons in the program's windows and dialogs do not show their whole caption. At larger display scales the text runs past the button's edges and gets cut off, and check boxes and radio buttons get squeezed narrower than they need. Nothing catches this today. The only whole-program check is the one that every input control is named after its caption. I want a test that opens every window and dialog the program has, just as the accessibility check does, and fails with a list of every visible button whose caption does not fit. The record-editing windows should be included too, so that clipped labels are caught before users see them.

Today the accessibility test opens the main window and triggers every menu action other than the backup, restore and exit jobs. It checks each dialog raised through the prompts hook and each new top-level window that appears. It then builds a fixed list of dialogs through checkDialog. At every step it appends unnamedControls(w) to `missing`, and the test ends with one assertion. The walk over windows and the check it runs are mixed together in one test body. The record editors, TEditArchivesForm and TEditIntoArchivesForm, are not visited at all.

I want a second check, that button captions fit, run over exactly the same set of windows. Copying the walk would leave two long lists to keep in step. So I'll pull the walk out into a member, visitEveryWindow, that takes a std::function<void(QWidget*)>. Each test then supplies its own visitor and keeps its own EXPECT. check and checkDialog only need to pass the visitor through, so they can become static. The lambda handed to prompts.onDialog has to capture `visit`, so I'll switch it to capture by reference. ASSERT_TRUE inside a void member works the same as before. It returns early, and the test that calls it then fails. While I'm at it I'll add the two record editors, created through TVelBaseForm::Create over no records, shown and then deleted, so both tests cover them.

The fit check itself, clippedButtons, has to be specific to each kind of button, because "fits" means something different for each. For a QPushButton I build a QStyleOptionButton from the button, with the Flat feature set when the button is flat. I ask the style for SE_PushButtonContents and compare that width with the text's horizontalAdvance, plus the icon width and a small gap when there is an icon. For a QToolButton that shows only its icon there is no label to measure, so I skip it. Otherwise the label sits inside the frame, so I take PM_DefaultFrameWidth off each side. I count the icon only when the style is TextBesideIcon. For check boxes and radio buttons the style's sizeHint already includes the indicator, so comparing width with sizeHint().width() is enough.

There are some edge cases. Captions carry '&' accelerators, which are not drawn, so I strip them before measuring. Hidden buttons and buttons with empty text are skipped, because they can't be clipped as far as the user can see. Each entry in the report gives the window's class name, the button's objectName, the caption and the current width. That way a failure says where to look and by how much it misses. This is an approximation of how the style lays things out, not an exact copy of it. I'd rather flag a caption that only just fits than miss one that is cut off.

Scale matters most here. As I understand it, ctest already runs this test binary at scale 1 and again at 1.5, so the new test inherits both without any extra setup. I'll say so in the test's comment. The test should pin down that the list is empty at both scales.

Some forms may well fail on the first run. Those need their buttons widened or their layouts fixed in the form code, and that is separate work that this test will expose. The existing accessibility test must keep the same coverage it has now, plus the two editors.